The Python binding for frame operations carries its own private copies of helpers that other binding files also need: the str-argument check, the ASCII case-insensitive comparison, the GIL-releasing session call, and the raise-and-return-null helper. The frame metering path also assembles its scan recipe by hand rather than taking the recipe a scan would use. These copies can drift apart, so two argument checks or two recipes could quietly stop agreeing. Each helper should live in one shared place, and metering should use the same recipe as a scan at optical resolution, with Python-visible behaviour unchanged.

Right now format_arg repeats a pattern that appears for other string arguments too (location and film are handled the same way elsewhere): check PyUnicode_Check, raise the TypeError through argument_type_error, note it with the argument's name, then convert with text_of and note again if that fails. The file also defines equals_ascii_nocase for the "hold" and "auto" focus words, while another part of the project keeps its own equal_ignoring_ascii_case and ascii_lower for matching names. On top of that, unit_call and raised are defined here and again, in a slightly different form, in the session methods file, where unit_call takes the PyObject* and looks up the slot itself.

The cause is copying, not one wrong line. Each file grew its own version, and the versions already differ: one unit_call takes a slot and the other takes self. If one copy's error message or GIL handling changes, the other stays behind. My plan is to add a single str_argument next to argument_type_error and noted that does exactly what the inline code did, with the same TypeError, the same noting and the same UTF-8 conversion. Then format_arg becomes one call that returns false on failure. The two case-insensitive comparisons become one equal_ignoring_ascii_case in the text utilities, with ascii_lower working on a whole string. unit_call, taking a SessionSlot&, and raised move into the header that already holds with_session. The other file then calls unit_call(slot_of(self), …) instead of passing self.

I could keep the PyObject* overload of unit_call for convenience, but having one signature is the point. slot_of is cheap and already throws a logic_error if the object is not a Session.

The metering path has the second kind of drift. session_meter_frame fills in a ScanRecipe by hand: the optical dpi, one sample, interleave_for with no superfine, and infrared. scan_recipe_for already builds a recipe from capabilities, an optional dpi, a sample count and flags. If I call it with no dpi, one sample, no superfine, the infrared choice and false for the last flag, metering reads the unit the way a real scan would. Any later rule added to recipes, such as rounding or other fields, then reaches metering as well. I still need to check in scan_recipe_for that a missing dpi falls back to the optical resolution and that the final false argument means what I expect. Otherwise the recipe would quietly change.

In interleave_for I want to drop the max<uint32_t>(ratio, 1) guard and take the remainder by ratio directly. That is only correct if ratio can never be zero. When ratio is zero, line_gap >= ratio is always true, so the modulo would run and divide by zero. Before removing the guard I have to confirm how ratio is computed from the dpi and the mechanics, and that the optical dpi is never below a value that would make it zero. If I can't show that, the guard stays.

Several edge cases need keeping. A str holding a lone surrogate must still give the noted conversion error from text_of. A non-str must still say "expected str". The focus words must still match in any ASCII case, while non-ASCII bytes pass through ascii_lower unchanged. Tests should pin down the format, location and film TypeError messages for non-str and unencodable input, "HOLD" and "Auto" being accepted for focus, and that metering issues the same commands as before. The new count_commands helper in the test fixture can count the scan commands the emulated unit receives.